Starting a flash programming session seems to send the same announcement no matter which part is connected. The programmer expects a different command depending on the part's family, on whether it is driven over SPI or in parallel mode, and for some parts on the variant reported by the signature read. Programming should announce the range with the command that matches the connected part and mode, so that every supported chip can be written correctly.

Today BeginProgramming probably sends one fixed command before the start address and length, which is 0x0020 and 1 in the new cases. That matches the existing AT89S52 coverage and probably nothing else. The cases I want to pin down are these. AT89C51 reads its signature with 0x14 first and then announces with 0x1E. AT89C52 whose signature's third byte is 0x05 needs 0x1F. AT89LV55 uses 0x1E without any signature exchange. AT89S53 in parallel uses 0x2C. Over SPI, AT89LS53 uses 0x25 and AT89LS51 uses 0x3C. So the choice depends on the part family, the mode and, for the C-family, the third signature byte. The byte has to come from the part description, not from the transport or a single constant. I would rather build one lookup from those three inputs than scatter special cases through the link code. The signature read for the C5x parts has to stay ahead of the announcement, and the lookup needs the byte it returns.

I'll add a table-driven typed test. For each case it restarts the rig, opens the unit in the given mode, begins programming one byte at 0x20 and programs 0x5A. It then checks three things: the wire transcript matches exactly, ProgramByte returns true, and the simulated chip's flash holds 0x5A at 0x20. SCOPED_TRACE labels each case with the part name and mode, so a failure shows which row broke. The simulator probably needs to learn these commands per family too, so it still answers 0x2D and writes the byte. That still needs checking.